The test helper that applies a case's "set name value" line to the conduit settings is harder to follow than it needs to be. It always returns true, yet the caller wraps it in ASSERT_TRUE, so the assertion checks nothing and suggests a failure mode that does not exist. The six numeric flags are kept in two parallel arrays with a hand-written count of 6, which is easy to get out of step when a setting is added. The helper should read as a plain name-to-setting assignment, and the tests should behave the same.

Today `Set` takes a setting name and a string value and writes into `ConduitSettings` or `userId`. For the six numeric flags it keeps one array of pointers into the record and one array of names. It loops a fixed six times and assigns `std::stoul(value)` where the names match. The delimiter, separator, task-column and user-id names each have their own `if`. The function ends with `return true` on every path, so the `ASSERT_TRUE(Set(...))` in `GivesItsReportLines` can never fail. It reads like a check on an unknown name when there is no such check.

I'll make `Set` return void and call it plainly, and replace the two parallel arrays with one map from name to pointer. Each flag name then sits next to its field, and the literal 6 goes away. I'll look it up with `count` and then `at`, which needs `<map>`. I thought about making an unknown name return false so the assertion means something. But the string settings are handled by separate `if`s, so an honest "unknown" answer would mean gathering every branch into one table. That is a change in behaviour, not tidying, and I'd rather not have existing cases start failing for it.

Behaviour should stay the same. A flag name still parses with `stoul`, so a non-numeric value still throws as before. A name that matches nothing is still silently ignored. The string settings are untouched. The existing record cases already drive every setting through the "set" verb, so they should keep passing with no new test. The only place that uses the return value is that one ASSERT_TRUE, and it goes with the return type.